Explaining one pixel of a loaded raw currently allocates a sample buffer as large as the whole mosaic, just to hold the few rows around that pixel. Pixel explanations should be computed from only those nearby rows and give exactly the same results as before.

Today `ComputeGreenGradients` and `ComputeColorGradients` take a pointer to the whole mosaic and find the centre at `r * side + c`. Everything above them depends on that. `PixelJson` cannot hand over just the five rows `ExplainPixel` reads, because `ExplainPixel` takes a whole `CRawX10` and indexes its mosaic at `r * side + c`, and it white-balances some cells in place. So it allocates a full mosaic-sized buffer with `MakeLargeSampleBuffer` and copies rows r − 2 to r + 2 into it. I want the gradient code to accept a block of rows starting at `firstRow` and locate the centre at `(r - firstRow) * side + c`.

Making `firstRow` default to 0 leaves existing whole-mosaic callers untouched. I won't have callers pass a pointer shifted back by `firstRow * side` instead, since that pointer would lie outside the buffer. The stated precondition is that the rows reach at least row r + 2. The reads also go up to r − 2, so in practice `firstRow` must be no more than r − 2.

The per-class accumulate functions probably need to take the centre pointer too, instead of the raw object. A test should check that interpolating a cell from a slice of rows gives the same result as `InterpolateCell` on the whole mosaic, including cells near the top edge. It should also check that the pixel JSON output is unchanged.